The canter sound from the hooves generator is too mechanical. Every clop is one clean contact, which does not match a real hoof: it lands heel first and rolls onto the toe, so many clops come out as a pair of hits close together, the second one softer. The clip is also short, three to four seconds, which is not long enough for the rhythm to settle. It has a faint pink-noise "yard air" bed under it that sounds like hiss more than a place. I want a longer clip with occasional doubled clops and no noise bed.

Today `hooves` picks a length of 3 to 4 seconds. For each stride it places four footfalls at fixed-ish offsets, and each footfall gets one modal strike with four jittered modes plus a short burst of band-passed grit 2 ms later. After the loop it mixes in pink noise scaled to 0.04 of the signal's rms, then low-passes at 5000 and adds open-air reverb. Every footfall is a single contact, which is what makes it sound like a drum machine rather than a horse.

To add heel-then-toe contacts I want a second, quieter strike a few hundredths of a second after some footfalls. That means the whole per-footfall body (pitch jitter, the mode array, the strike, the grit generation and placement) would have to run twice. Copying that block inline would double a thirteen-line chunk, so I'll lift it into a `clop(out, random, at, level)` helper. Its body stays exactly what the loop does now, with pitch drawn inside it. Level stays with the caller, so the follow-up contact can be scaled down. In the loop I keep the level jitter and call `clop` once. Then with `random.chance(0.25)` I call it again at an offset of 0.03 to 0.045 s, with level multiplied by 0.4 to 0.7. Drawing pitch anew for the second contact is fine, and probably more natural anyway, since the toe is a different contact point.

I'm removing the pink-noise bed outright and not turning it down. It reads as hiss, and the reverb already gives a sense of place. I'm raising the duration to 5 to 6 seconds. The buffer is still sized as seconds plus 0.8, and the last stride starts before `seconds`. So a doubled clop at up to 0.22 + 0.045 s past the stride start, plus grit of up to 0.05 s, still fits well inside the tail. I should check that `addAt` and `strike` clip or bound-check anyway, since the strike's ring length comes from the mode decays. One side effect: the extra random draws shift the stream for everything after the first footfall, so output for a given seed changes. Any stored reference renders or hashes for this sound will need regenerating, and I should check whether any exist.

A test should pin down that the clip is between 5 and 6.8 seconds long, has no NaNs, and peaks within the expected range. It should also check that rendering is deterministic for a fixed seed. Checking that doubled contacts happen at all is harder. A statistical check over several seeds, counting onset pairs 30 to 45 ms apart, would work if the onset detection already available is reliable enough.